Rotating the status bar happens silently today: setting the application's status bar orientation just stores the value, and nothing else in the app can learn it is about to turn or has turned. Observers need announcements before and after each real turn, carrying the new and the old orientation, so views and controllers can adjust their layout.

Right now setStatusBarOrientation is an inline setter that only assigns statusBarOrientation_. Nothing is posted to the notification center, unlike the other application events such as becoming active or terminating. I'll move the setter into the source file and post a will-change notification before assigning and a did-change one after. The will notification carries the new orientation and the did notification carries the old one, both under a single user-info key. This gives each observer the value it can't get from statusBarOrientation() at that moment. The name strings follow the existing UIApplication… pattern, and each one gets an extern declaration next to the others.

When the new value equals the current one, the setter should return early and post nothing, so repeated calls stay quiet. The test should watch notifications posted by the application and set orientation 3 twice. It should expect exactly two posts: will with 3, then did with 1 (the old value). It should also check that statusBarOrientation() reads 1 during the first post and 3 during the second. The orientation presumably starts at 1.